Several test-support classes each start a helper program as a child process, wait for it to report readiness, and stop it later. These include the update-mirror runner, the virtual-module runner, the LPC ISP ROM runner and the i.MX SDP ROM runner. Each class carries its own copy of the process handling and of parsing the address it reports. The copies have already drifted apart. I want one shared implementation, and each runner keeps its current public interface.

UpdateMirrorProcess handles the child process itself today. It owns a pid_, a pidfd_ and an output_ descriptor, and a status_ cached after stop. It keeps address_ and port_ parsed from the child's ready line. It has a hand-written destructor and deletes copying. The sibling runners keep almost the same fields, but only this one holds a pidfd, so the copies no longer match. I'll give the runners members of type toolcommon::ChildProgram, and this one also of type toolcommon::ListenAddress. I prefer composition to a base class because each runner exposes different accessors: portPath(), errors(), waitForLine(). Each can forward just what it needs.

The destructor and the deleted copy operations go away because ChildProgram should own the cleanup and be non-copyable itself. That needs checking. stop() forwards to child_.stop(). address() and port() read from listening_. The constructor here keeps its out-of-line form because it takes root and extra arguments, so the .cpp has to build the argument list before child_ is initialised. listening_ is declared after child_, so it can be parsed from child_.readyText(). Tests should pin that stop() still returns -1 after a kill or a signal, and that url() still builds from the parsed address and port.